Large log updates still make the monitoring window stutter. Reading, decoding, marking and filtering already run on a worker. The costly step, turning the filtered text and its keyword marks into the display's document, still runs on the window's thread when the result arrives. Freeing the old large document when the next one replaces it also blocks the window. I want the whole document to be finished off the window's thread, with no stall when a big document is replaced. Keyword marking and filtering must look the same as before, and the line count must still report all lines.

Today the worker in UpdatePipeline::request computes a DisplayUpdate holding the filtered text, its MarkRuns and the unfiltered line count, then posts it back to the pipeline's thread. The window probably builds its QTextDocument from that text and those marks. DisplayDocumentBuilder::build can already run on any thread and hand the result over to an owner thread, so the heavy part can move into the worker task. To do that, the request has to carry the display's font as a copy taken on the window's thread, and the update has to carry the finished document.

I'll hold the document in a shared PreparedDocument rather than a bare unique_ptr. The update is moved into invokeMethod's lambda, and a newer update may make it stale before anyone installs it. When a PreparedDocument is destroyed on the document's own thread and still holds a document, its destructor releases it, detaches it from the thread and deletes it on the global thread pool, so dropping a big document never blocks the window. Whoever installs the document takes it out, and then nothing is left to free. The worker also checks isStale() before building, so an update superseded before building never pays for a document. I'll expose generations() so the receiving side can tell the newest result from older ones. To stop a large text being held twice, build should take its PassResult by value. The text and marks are moved into it and the text is dropped once setPlainText has it.

The window side still needs a look: it should install the prepared document instead of building its own. A test should pin down the visible result. With Highlight and ShowOnly set and keywords ERROR and disk, the display shows only the matching lines, while the status pane still reports "Lines: 5". "error" is bold with a dotted underline and the text around it is not, and the caret ends after the last line.